The pose cache sits on a hot path: the contact grid asks it for a piece's bounds again and again, and most calls hit a cached entry whose pose has not changed. Even so, every lookup pays for an out-of-line call and a byte comparison. I want those unchanged-pose lookups to cost almost nothing. The bounds and vertices must stay exactly what they are now, with recomputation still triggered by any bitwise change in orientation or half-extents.

Today `bounds` and `entryFor` both live in the source file. `entryFor` grows `entries` if needed and compares the cached orientation and half-extents with the box's using `memcmp` in a local `sameBits` helper. On a match it returns the entry; otherwise it recomputes the axes, `reach` and corners. Because the hit test sits behind a call into another translation unit, callers such as the grid's filing code cannot inline the common case. To fix that, I am moving `bounds` and the hit check of `entryFor` into the header and leaving the expensive work out of line in a new `remember`. That function always recomputes, since its caller has already decided the entry is stale. I am not simply marking things inline, because the recomputation is bulky and would bloat every call site.

The header check has to test `index < entries.size()` before touching the vector, because the resize now happens only in `remember`. I compare each double with `std::bit_cast` to `uint64_t`, which keeps the current bitwise semantics. A change from +0 to −0, or a different NaN payload, still forces a refresh, and as the class comment says, a refresh only costs a recomputation. The header needs `<bit>` and `<cstdint>`, and therefore C++20. `vertices` probably goes through the inline `entryFor` too, but I still need to check that. Tests should cover these points:
- `bounds` is unchanged across repeated calls;
- an entry refreshes after a single-bit pose change;
- an index beyond the current size grows the cache;
- `vertices` agrees with `bounds`.